On a busy display, the window-management test round sometimes fails with "did not show". A key press or click that opens a window can be lost, and then the round just waits until it gives up. Only the wait dialog has any recovery, and that retry is special-cased in its own open step. Every kind of window should get the same protection: if a window has not appeared well after it should have, its opening action is sent once more. This should make the round reliable on loaded machines without hiding windows that really never open.

Today, ManagedWindows::Round calls k.open() for each kind. It then waits up to 60 seconds in a single Within for a shown window matching k.title, skipping main_ and status_ unless the row is that window. Only the "wait dialog" entry copes with a lost input to its open step. Its open lambda clicks at 7 + 103, 333 + 10, waits 15 seconds for ShownWindows(wait), and clicks again if nothing came up. The cause is general, though: xdotool keys and clicks can be dropped when the display is busy. So any kind whose input is lost just waits and then fails.

I want to move the retry out of that one lambda and into the loop. I will turn the window-matching predicate into a named lambda that fills w. I call Within(15, shown) first. If it fails, I assert k.open() again and then wait Within(45, shown), so the total is still 60 seconds. The wait dialog's open step goes back to a single click, and its comment loses the part about clicking again.

I retry at most once, after a pause long enough that the first input clearly did not take. Repeating open() on every poll could open two windows or send stray keys to a window that opened late. I will also replace the 800 ms sleep_for with Settle(0.8), though I still need to check that Settle exists and waits about that long. A test should show that a window which opens on the second attempt passes. It should also show that a window that never opens still reaches Shot("missing") and "did not show".